At the moment, any key press or mouse click during a long operation silently aborts it. That makes it easy to lose an exposure by accident. Only a deliberate stop should end a run: Esc, or an Abort button on the progress window. The button should appear only where stopping makes sense, such as the exposure and the pause between exposures. Also, an image read out from the camera should count as unsaved, so the user can later be asked whether to keep it.

In `ExposureSequence`, `takeFrame` opens the "EXPOSURE UNDERWAY" progress window with only a caption, and `pauseBetweenExposures` does the same for "Pause between exposures". Whether the user aborts is whatever `ui.pump()` reports, and the Qt UI has so far treated any press as an abort. The Ui port now separates the two kinds of window: `openProgress` takes a `port::Stoppable` argument that defaults to No, and only a stoppable window shows the Abort button and its hint. I pass `port::Stoppable::Yes` at both calls here, because the exposure and the pause are the waits a user may really want to end. I could have made Yes the default instead, but that would put an Abort button on every long operation, including ones that cannot stop cleanly.

I also set `program_.state.unsavedSinceExposure` in `readOut`, right after `readFrame` succeeds. Putting it there means a run aborted before any readout leaves the flag unset. An autosaving run should end with the flag cleared, and the save path probably handles that, but it still needs a look. The test should cover three cases: plain, autosaved and aborted. For each, it checks the flag and that the first progress event is stoppable.